The item list part of the main window owns too much. Besides the list with its buttons, menu and history, it also builds and drives the item table beside it: the table widget, its context menu with «Сортировка», «Копировать» and «Удалить», the cell painting over the ratings column, the row clicks, and rebuilding the table after the base changes. This makes the list part hard to follow and hard to test apart. The table should become its own part of the window. The list should keep the table in step after every change, and everything the user sees and does should behave exactly as it does today.

Right now ItemListPart is the list and the table in one class. It holds itemTable, tableMenu and the three table actions. It has buildTable, RebuildItemTable in two overloads, setItemTableRowFromCode, sortTableByLevel, copyTableEntry, itemTableClicked, followBase and drawItemTableCell. Its source file also defines a CellPaintDelegate that calls back into the part to paint a cell, and it has helpers such as currentTableRow and sortByLevel. The header's opening comment even says it covers "the two context menus". The list and the table touch only in a few places, but they share one object, so every table detail sits in the list's header.

I want to give the table its own part, ItemTablePart. It would own itemTable, tableMenu, the sort, copy and delete actions, the delegate, and the rebuild and row-setting code. The window builds it next to the others through a build(placer) call that takes the place of buildTable. The hard part is that the table's commands act on the list. «Сортировка» refills the list in level order inside a history step. «Удалить» on a row is the list's «Удалить». Clicking a row moves the list's focus and shows that entry's lore. Making the table depend on ItemListPart would just put the knot back. So I'll give the table a host of callbacks, the same pattern the other parts use: read the list state, set it, run a change as a named history step through changeList, follow an entry, and delete the selection. MainWindow wires those to m_items. That means the table has to be created before the list, and the list takes the table by reference.

The list still drives the table directly. Pasting, clearing, undo and the lore view all rebuild or reposition it, so ItemListPart keeps an ItemTablePart& m_table and calls showRows and RebuildItemTable on it. For the row click I'm adding one public entry point on the list side, followTableEntry(entry). It moves the list's focus to that entry and shows its lore, which is the list half of what itemTableClicked used to do. pasteClipboard now takes the table part. Its local ItemTable gets renamed to rows so it doesn't clash with the parameter. The sortByLevel helper is still used there, so it has to stay reachable, probably from the table part's header. The QPainter, QHeaderView and QStyledItemDelegate includes go away here. followBase goes too, since refreshing the table after a base change becomes the table's job.

Outside this class, StaffBasePart's rebuild callback and the list-file loader's callback now call m_table->RebuildItemTable with the list's entries. Before, they called the part's overloads. Tests that reach into items().itemTable or items().tableMenu switch to a table() accessor on the form, and that accessor has to exist. The header comment and the buildMenus comment change to talk about one menu.

There are edge cases I have to keep as they are. The table always has a current row, row 0 when nothing was chosen. Setting a row from code runs the click handler only when the row actually changes. Rebuilding or resizing never runs a handler. A painting error must fall back to the ordinary drawing, because no error box can be shown during paint. The table's shortcuts work only while it has focus, and Ctrl+S, Ctrl+C and Del must not clash with the list's keys. Sorting the table must still record a single undoable step.

The existing tests for menu keys colliding with window keys, and for shortcuts on each view, should pass once they use table(). I'd add or keep tests for a few things. «Сортировка» on the table reorders the list and «Отменить» restores the old order. Deleting a row matches the list's «Удалить». Clicking a row moves the list's current entry. Reloading the base rebuilds the table without moving its current row.